When a survey file can't be opened because memory runs out, the refusal message says "Wrong file format!", as if the file were malformed. That misleads users about what went wrong. The refusal should instead tell them there isn't enough memory to open the file.

RefusalText maps a SurveyFormatError::Kind to a translated message. It currently only tells Empty apart from everything else, so any other kind ends up as "Wrong file format!". SurveyFormatError::Kind now has an OutOfMemory value alongside Empty and BadFormat. Under the ternary, a memory failure is reported as a format error. Folder runs also carry a kind on their result now, which probably means callers will pass whichever kind occurred rather than choosing between Empty and BadFormat.

I'll turn the ternary into a switch over all three kinds. Each kind gets its own translated string, and BadFormat breaks to the shared fallback after the switch. Any out-of-range value therefore still gets a message. Listing every enumerator probably lets the compiler warn if a kind is added and not handled. The new string needs an entry in the translation files. A test should check that each kind, OutOfMemory in particular, gives its own text.